When I change a style setting on the control panel, such as the name colour, font size, outline, shadow or thousands separator, the preview sample and the panel's indicators are not all brought up to date at once. They should be, because the preview is meant to show exactly how the caption will look.

Right now SettingsChanged switches on the kind of change and does only what that kind needs. Colours invalidate the caption layout, Placement reapplies the caption placement, Screen rebuilds the font and ensures a minimum height, and so on. Only the Speed case calls RefreshPanelIndicators, and only when the panel is ready. So every other kind of change updates the caption but leaves the preview, swatches and speed slider to catch up on some later repaint. A new test will pick a colour in the dialog, step the font spin and toggle the check boxes. It then reads the sample's pixels straight after each change, and I expect that to catch the stale drawing.

I don't want to add a refresh call to each case. That is easy to miss in a future case, and several cases return early. Instead I'll move the switch into a private static Redo and have SettingsChanged call it. After that, SettingsChanged calls RefreshPanelIndicators whenever panelReady is set, whatever the change was. The Speed case then does nothing itself. The panelReady guard stays so that early calls don't touch a panel that isn't built yet. A public access specifier has to come back before PlaybackChanged.